On the printed pay statement, in both the classic and the current layout, the amounts in the pay column do not add up to the payments total printed beneath them. The payments total is gross pay plus the pay not deducted, which is the record's comcost. Part of that amount is the pension difference the pay window pays out for some allowances, and that part appears on no line. The statement should list the missing amount as an allowance line, named as the mailed statement names it. It should not count twice any line that is paid outside tax and deductions. That way a reader can check the sum.

Today classicLines reads each line's gcost, slist and isection from its recordset. currentRecord does the same and also reads the rule, the regular-pay flags and the hidden flag. Neither looks at the line's freetax. The printed total comes from stored sums that include comcost, the pay not deducted. That amount covers two things: allowance lines paid outside tax and deductions (tax type 2), which are already printed as lines, and the pension difference the pay window adds, which appears nowhere. The column therefore falls short of the total by exactly that pension difference.

I will give PayLine a taxType field and fill it from freetax in both readers. One helper will then run after the lines are collected. It sums the allowance lines (section 0) whose taxType is 2, takes that sum away from comcost, and rounds the result with kw::text::Round15. If the remainder is not zero, it appends an allowance line named "미공제합계" with hidden set, so the calculation section, which explains the accounts, leaves it out. I considered printing comcost whole as its own line. That would count the type-2 lines twice, because they already stand in the column. Subtracting them keeps each amount in the column only once. I prefer doing this in the readers over patching the printed total: the total is what the window stored and should be trusted, and the lines are what is incomplete.

There are edge cases. In currentRecord the open can fail or return no rows, and the function then returns early. That path still has to add the line, or a record without time data would print short. When comcost is exactly the type-2 sum, nothing is added, so statements that add up today stay the same. The remainder could come out negative if stored data disagrees. I let it print as it is rather than hide the mismatch. The new line gets only amount, name and hidden; its section stays 0 and its taxType stays 0.

The test seeding also needs a look. Its payRecord stored companyCost directly as comcost, and it counted every allowance line into gross. To match what the pay window stores, type-2 lines should go into the not-deducted sum instead of gross. comcost should be those lines plus companyCost, and net should be gross minus deductions plus the amount not deducted. Its header comment should say so.

The test should print both layouts and read back the words in the pay column between the table head and the total row. It should cover three cases: a type-4 allowance with a pension difference, a line paid outside with no difference, and both together. For each, it should check that the column sums to the printed payments total, and that "미공제합계" carries the pension difference only when there is one.